The benchmark's readings taken from /proc/<pid>/status come out with the kernel's padding still attached. The idle RSS, RSS after the jobs and idle thread count print with stray tabs or spaces after the label's colon, which makes the report ragged and awkward to compare or grep. The printed values should start directly after the label's own separator ("25420 kB", not padded). Reading a status field should also behave the same here as in the rest of the test support code, instead of each tool keeping its own slightly different copy.

The benchmark reads three status values: VmRSS after connecting, Threads when idle, and VmRSS after the jobs. It gets them through a file-local procField that opens /proc/<pid>/status, finds the line starting with key plus ":", and returns everything after that colon. The kernel pads those values with a tab and often spaces, so what gets printed starts with whitespace. That is the visible fault. The deeper problem is that this is a one-off helper sitting in a benchmark main, while the support library that already wraps child processes is the natural place for it.

I'll add a StatusField(pid, key) to haldrix::testing next to Process. It will match the same "key:" prefix, then skip blanks and tabs with find_first_not_of. It will return "" both when the key is absent and when the value is nothing but blanks. Requiring the colon in the prefix means a short key like "Vm" cannot accidentally match "VmRSS". I could just fix the trim inside procField. But moving the helper lets other tests and tools share one behaviour, much like the dev cloud's sample roster and visits are being pulled into the shared library. The benchmark then calls haldrix::testing::StatusField at all three sites and drops procField. cpuTicks still uses std::ifstream, so its includes stay, but I need to check that the benchmark includes support/process.h and links against that support library.

A test should read the current process's own status. VmRSS should come back non-empty, start with a digit, and end in "kB". Threads should parse as a positive number. An unknown key should give an empty string. A key that is only a prefix of a real field name should also give an empty string.